The command-line tool looks for attached bridges every time it loads its form, even for a pack or a parse that never touches a board, and for the list and all-bridges paths. Only a board command should look for bridges, and only just before choosing one.

The form's start-up lists the attached bridges beside Init, probably inside Form_Load, so every front end pays for that search. For the tool, that means the list and all-bridges path, and the pack and parse commands, enumerate bridges they do not use. I'll give FlashForm a setting that is on by default, so other front ends keep today's behaviour. I'll also make listBridges public, so this tool can turn the start-up listing off and ask for it only when a board command needs it. Both Form_Load calls here turn it off: the list and all path, which probably lists on its own, and the single-board path.

ChooseBridge then has to list the bridges itself before chooseBridge matches the --device serial. Otherwise chooseBridge has an empty list, and a named bridge is reported as not chosen. That needs to happen before Init opens anything.

A test should check three things. A pack or parse does no bridge search. A board command with --device still finds its bridge. Without --device, the first listed bridge is still chosen.